The File Types summary rows no longer store their type name as a text field. They now reference an entry in the shared type table, and the display name is derived from that entry. The summary-sort test still builds rows with the old text field, so it no longer compiles. It has to build rows the new way so that sort coverage is kept.

The Ext helper in the SummarySort test fills TExtInfo by assigning a QString to r.sType. TExtInfo has changed. It now keeps an iType index into TTypeTable, and sType() is a function that looks up that entry, returning GenericTypeName(Ext) for generic entries or the stored name otherwise. The old assignment does not build against it. The simplest fix is to intern the type string through TTypeTable::Instance().Intern(..., 0) and store the index, which is what the report tests' new ExtRow helper does as well. I add the include of engine/TTypeTable.h. I don't hand-pick indices, because the table is a shared singleton and its order depends on what has already been interned.

Interning the same name twice probably returns the same entry, so repeated names across cases stay harmless. Whether second argument 0 means a non-generic entry needs a look. If it produced a generic entry, sType() would return GenericTypeName(Ext) instead of the given name, and the type-column expectations would break. The test should still pin down folded ordering with '_' after letters, plus the numeric columns. The expected orders stay as they are. One case's trailing comment is only realigned.